When a test sends Get Flattened Sequence Data to an effect, the host does nothing with the flat handle the plug-in hands back. Its bytes can't be inspected, and the handle is never freed, so leak checks fail. The host should take ownership of that handle, keep its bytes for tests to read, and free it. Saving and reopening projects is coming, so effect-type setup also needs to be reachable on its own, and an instance needs to be creatable from its definitions without sending commands or filling in arbitrary values.

Today `Host::run` copies `out.sequence_data` into the instance after Sequence Setup and clears it on Setdown, but it has no case for `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA`. Under that command the plug-in allocates a separate flat copy and puts it in `out.sequence_data`. That copy belongs to the host, and right now it is dropped on the floor. I'll add a case that clears `lastFlattened_`, copies the handle's bytes through `handleBytes`, and frees the handle with `disposeBlock(..., "pf handle")`. I use `disposeBlock` so the host frees it on its own behalf rather than going through the suite the plug-in uses. The bytes are exposed through a const accessor. There is one guard: if the plug-in answers by returning its live sequence data instead of a new handle, I must not free it, because the instance still owns it. So I only free when the handle is non-null and differs from `instance->sequenceData`. With no instance at all, a returned handle is still taken and freed.

For reopening a saved project, `applyEffect` does too much in one step. It runs Global Setup and Params Setup, builds the instance's streams, asks New for arbitrary values, and then runs Sequence Setup. A loader needs the first two parts without the rest, because arbitrary values will come from unflattening and the sequence data will come from Resetup. I'll split it into `setUpType` (guarded by `globalSetupDone`, so it still runs once) and `addInstance`. `applyEffect` then becomes those two calls followed by the existing arbitrary New loop and the rest as before. Adding a flag to `applyEffect` would be the other option, but two plain steps read better and the loader can call them directly.

In `addInstance`, arbitrary streams no longer get `paramValue(p.def)`. Their values are left for New or for unflattening to fill in, so an instance that has had no commands sent holds null arbitrary values. `closeProject` will also switch from `suites_.handle.host_dispose_handle` to `disposeBlock` for arbitrary defaults, so every host-side free goes through the same path. `disposeBlock` and `handleBytes` need to be visible from the internals header, which means moving `disposeBlock` out of its anonymous namespace.

The test effect will copy its 16-byte sequence data into a new handle. A test should send every command, check that the last flattened bytes equal what Sequence Setup wrote, and confirm that every handle is returned after `closeProject`.